The main window offers no way to decide whether a copy run should include subfolders, take files in date order rather than by name, or keep both files when names collide. Every start also begins from scratch, so users have to set up the window again each time. I want an options menu behind a "設定" button in the title band, next to プレビュー, holding these choices plus a "設定を保存" item. When that item is on, closing the window keeps the settings and the next start brings them back. Turning it off forgets them. A directory given at launch must still take precedence.

Right now `CurrentRunInput` fills the run input only with the masks and the naming settings. Nothing in the window says whether to recurse, how to order files, or whether to keep both copies, so every run gets whatever defaults the input carries. The constructor also replaces an empty `start_directory` with `QDir::currentPath()`. After that there is no way to tell whether the caller actually supplied a directory. I need that distinction, because a restored setting should never override a directory passed in at launch. So I record `start_directory_given_` before the fallback is applied.

I'm putting the choices in a menu behind a third tool button, `SpeedButton3` labelled 設定. Separate checkboxes would need room the layout doesn't have. The title band already holds `SpeedButton2` as a flat, bold, no-focus tool button, so the new one copies that look and sits to its left. The menu is built right after the button exists. Its four checkable actions are exposed through accessors so tests can read and toggle them. All four start unchecked, which keeps a first start behaving as it does now. `CurrentRunInput` then reads the three run options from the checked state. The run-input type probably already has fields for subfolders, order and keep-both; that still needs a look.

For persistence I keep the window-settings read/write logic out of the form. The form only converts between its own state and a settings value through `CurrentWindowSettings` and `ApplyWindowSettings`. That value probably carries the directory alongside the menu choices. Saving happens in `closeEvent`, but only after the branch that defers closing while a run is being stopped. That way a close that is still waiting on a run doesn't write anything yet. `RestoreSettings` runs at the end of the constructor, after `FormCreate`, so applied values aren't overwritten by the form's own setup. It does nothing unless the saved settings say the user asked to keep them.

Turning "設定を保存" off has to forget what was saved, not just skip the next save. Otherwise an old file could come back on a later start. `SaveSettingsItemClick` handles that. Where the file lives is a new `settings_file` option. When it is empty, `SettingsFile` falls back to the user's configuration folder. When it is set, tests can point it at a temporary path and never touch the real one. The test fixture gains a matching parameter.

Tests should pin down several things: all items start unchecked on a fresh settings file; each item's state shows up in the run input; and a form closed with saving on restores the same choices and directory in a new form. They should also cover the precedence rule and the forget rule. A directory given to the new form must win over the saved one. Unchecking the save item must leave the next form at its defaults.